The chat button's red "new message" badge still takes its picture from the old fixed 16- and 32-pixel toolbar PNGs. The rest of the command bar now uses the shared artwork, drawn for each size and screen scale. So a badged or cleared chat button can look different from its neighbours, or look wrong on scaled screens. The chat button should always look like the bar's own chat image at every size, with the badge drawn on top when marked. Clearing the mark should bring back exactly the bar's normal image.

Right now ChatButtonIcon ignores the bar. For each entry in kStrips it loads a PNG, takes the cell height as the size, and copies cell kChatImage. It paints the badge only when marked and puts the results together into a QIcon. This made sense while the bar itself was built from those same strips. The command bar now builds its strip_ from ArtStripIcon and has dropped LoadBitmap and the per-file ReplaceImage. So these two hard-coded files are a second source of truth, and they can disagree with the artwork the bar shows.

I will have ChatButtonIcon take the plain icon as an argument, and MarkChatButton will pass bar_->StripIcon(kChatImage). When not marked, it returns that icon as it is, so clearing the badge puts back the bar's own image, not a copy. When marked, it goes through plain.availableSizes(), gets the pixmap for each size, and paints the same white-edged red ellipse scaled to the size's height. It calls painter.end() before adding the pixmap, so the painting is finished. Then kStrips can go. I could instead keep loading files, but pointing them at the artwork names would still copy the bar's strip logic into this file.

One edge case to check: if the artwork icon reports no available sizes, the loop makes an empty icon, and the badged button would go blank. I need to make sure StripIcon gives concrete sizes. A test should check three things: unmarked gives back the bar's icon; marked keeps the same set of sizes, with red pixels near the top-right corner; and unmarking afterwards restores the plain image.